A socket whose peer keeps sending without pause can hold its thread's event loop indefinitely. The receive loops keep reading while data is there, so other sockets and windows on that thread wait. Each socket's reading per loop turn should be bounded, without losing data or notifications.

Today, on a read notification, DatagramEngine::ReceiveLoop keeps receiving datagrams until the socket stops accepting data, is closed, or a result ends the loop. TcpEngine::ReceiveLoop keeps receiving into its stage or buffer. Besides the socket closing or no longer accepting data, its only early exit is when a staged read came back short. A peer that never runs dry therefore keeps one socket in that loop, and nothing else on the thread is served. I want a small per-call budget, a ReadTurn that counts reads and bytes. It stops at 256 reads, which covers floods of small datagrams, or at 256 KiB, which the comment calls four full stage reads. It only applies in ReceiveMode::Read, so close and drain handling still read to the end.

When the budget runs out, I return WSAEWOULDBLOCK, the same value the existing short-read shortcut already returns. The last recv re-armed readiness, so the leftover data comes back on the next turn. I think this is better than capping only the stage, because it covers both engines. For TCP, the cut goes after the complete pieces are delivered, so nothing already buffered is held back. A test should flood a socket and check that a second socket on the thread still gets its events, and that the flooded one still receives every byte.